The sources are not formatted consistently. Include lists are not in alphabetical order, and some long calls and lambdas are wrapped by hand in ways the project's formatting rules would not produce. The code should be reformatted to those rules so that later diffs show only real changes.

In this file the include of "app/BusyPointer.h" comes after the "common/" headers. A sorted include list puts it first, right after the file's own header. The condition at step 132 in AddFolderTreeFiles passes a lambda whose body is spread over several lines. With the current column limit the formatter breaks after the opening parenthesis and fits the step number and the whole lambda on the next line. Behaviour does not change: the test is still fileIsAccessible together with not hasExactly(file, Archive | Hidden), and the add at step 134 still collapses backslashes when doubled is set.

I am running the formatter over the tree instead of hand-editing, so every file ends up in the same form. That also touches the conversion run code and the conversion tests. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.